When photos are removed from the list while their thumbnails are still being decoded in the background, the thumbnails that finish afterwards can end up on the wrong rows, so a photo shows another photo's picture. Closing or destroying the list while thumbnails are still pending also needs to be harmless: late results must not reach the dead list, pop up messages, or disturb the saved photo list. Each row should always show its own photo's thumbnail, whatever deletions happen during loading, and teardown mid-load should leave the saved list intact.

Icons in the photo view are decoded off the main thread, and ThumbnailLoader::decode already scales a picture down to the requested icon size. The existing thumbnail tests use small images or a single large one, so the results come back almost at once and the rows never move while a decode is in flight. My guess is that the code that hands a finished icon back to the model locates its target by a plain row number taken when the request was made. If rows above it are deleted in the meantime, that number points at a different photo.

The cleanest fix is to stop relying on the row as it was when the request went out. I can match a result to its photo by file path, or keep a persistent index that the model updates when rows go. A plain row plus an offset correction would be fragile when several non-contiguous rows are deleted at once, which is exactly what a multi-selection delete does. Duplicate paths are a real case, because the same file can be added many times, so a path lookup has to fill every row that carries that path, not just the first one. I still need to look at how the loader reports back before choosing between the two.

Teardown is the second edge. If results are delivered through a connection or callback that outlives the view, a decode that finishes after the view is destroyed could touch freed state. Tying delivery to the lifetime of the view or model, or checking that the receiver still exists, should make late results land nowhere. The saved list file must still hold every added entry, so destruction must not depend on pending decodes finishing, and it must not clear the file either.

For the tests I want images that are slow enough to decode that removal really happens mid-load, and distinct enough that a misplaced icon is obvious. In initTestCase I reuse the large image, fill it with five hues from QColor::fromHsv at steps of 70, and save each as its own JPEG. Adding 100 rows that cycle through the five files gives plenty of pending work.

iconsFollowTheirRowsAfterRemoval selects every third row and presses Delete. That removes rows of every colour, so the surviving rows shift by different amounts. It checks that the confirmation text appeared once and that the row count drops by (count + 2) / 3. It then waits, with a generous timeout, until every row has a non-null decoration. For each row it looks up the expected colour from the tooltip path and samples the icon's centre pixel at 144 by 144, allowing a tolerance of 12 per channel because of JPEG artefacts. The failure message names the row and both colours.

destroyedWhileIconsPending builds a view inside a scope, adds 100 large files, and lets the view go out of scope immediately. It then waits 200 ms so that stray results have a chance to arrive. It checks that the saved list file is 4 bytes plus 100 records long and that no message box was shown.